The card-centre test peer only speaks plain TCP, but the terminal can now talk to its card centre over TLS. We need the peer to accept every connection over TLS with a given certificate when asked. The peer should report handshake failures as events like its other connection events, and in verbose mode say which protocol, cipher and client certificate were used. Without this, the TLS path cannot be exercised or benchmarked end to end.

Today Centre holds a plain QTcpServer. Accept takes each pending QTcpSocket, counts it, wires up reads and the "closed" event, and reads frames straight off it. For TLS I want each accepted connection to be a QSslSocket carrying the configured certificate. I would rather not wrap the socket after nextPendingConnection, because the handshake should be set up from the descriptor itself. So I'll subclass QTcpServer and override incomingConnection. When no TLS configuration is set, it defers to the base class. When one is set, it builds a QSslSocket on the descriptor, gives it the configuration and adds it as pending. Unlike the bench's echo server, I won't start the handshake there. I'll start it in Accept, once the socket is taken and its "closed" and read handlers are attached, so a handshake failure is seen and logged like any other connection event.

CentreOptions gains an optional QSslConfiguration, and the server receives it in the constructor. Handshake logs the cipher and client certificate on encrypted, but only in verbose mode. errorOccurred can fire more than once, so a property guard makes sure a failed handshake emits a single event. A test should check three things: a bad client gives exactly one "handshake failed" event, a good one reads frames as before, and a peer without TLS behaves unchanged.